Typing a value into a host's generic parameter list does nothing today. The plugin only shows values and has no path from typed text back to a parameter, so a user who enters "-6 dB" or "3,5" is ignored. Typed values should be accepted the way people write them: a gain with or without its unit, a point or a comma, an optional sign, the Q with or without its caption, and "on"/"off" for switches. Every text the plugin displays should read back as the same value. Results must not depend on the host's C locale, and text that names no value should be refused without changing anything.

Right now the parameter module maps values both ways between normalised and readable form through `toReadable` and `fromReadable`. `fromReadable` clamps its result to the 0–1 range. Nothing maps text to a readable number, though. The VST2 `EqualizerPlugin` overrides `getParameterDisplay` but not `string2parameter`, so a host sending `effString2Parameter` gets no useful answer. The editor's text field needs the same conversion, and I want one parser that every format shares, so each one doesn't carry its own slightly different version.

Locale decides how I build it. `strtod` and `printf` follow the C locale, and a host may set a locale that uses a decimal comma. That would make "0.7" fail to parse or "-3.6" print as "-3,6". I'll read and write numbers by hand. `putFixed` scales by a power of ten and rounds with `llround` on the absolute value, which gives half away from zero. It prints a minus only when the rounded units are nonzero, so a tiny negative gain reads "0.0" and never "-0.0". Output goes through a small bounded writer that drops what doesn't fit but always terminates the string. Writing an empty string first does not terminate an empty result, because it never reaches the character writer. Gains come out as value then unit with one decimal, Amounts as caption then value with two decimals, and Switches as "On" or "Off".

Parsing trims leading and trailing spaces, tabs, CR and LF. For a switch it first tries "on" and "off", ignoring case. Any other text falls through to the number reader, so "1" and "0" work through `fromReadable`. I compare case with my own ASCII `lower`, because the library's version also follows the locale. An Amount's caption may lead, as the readout shows it. I strip it only when the caption is shorter than the whole text, so a bare "Q" stays unparseable rather than becoming an empty number. The number itself takes an optional '+' or '-', or the three-byte typographic minus, then digits with an optional point or comma. It needs at least one digit anywhere, so "-", "." and "" are refused. After the number and any spaces, only the parameter's own unit may follow, in any case. That makes "-6dB" and "-6 dB" both work, while "-6 Hz" or "loud" fail.

If parsing fails, `parseReadable` returns false before it writes `normalised`, which gives the promised "untouched" behaviour. An unknown index or a null text also returns false. I clamp the double to ±1e6 before converting to float, so a hundred-digit input lands at the end of the range and doesn't become an infinity. Beyond that, `fromReadable` does the range clamping.

The header gains `<cstddef>`, the two declarations, and a `kReadableTextSize` of 16 for callers' buffers. `EqualizerPlugin::string2parameter` calls `parseReadable` and sets the value through `core.setParameter` only on success. `getParameterDisplay` must produce text this parser accepts, probably by using `formatReadable`; I still need to check what it writes now.

The test should drive the dispatcher. It should check that "-6 dB" on the gain at index 19 gives 0.25, that "3,5" is accepted, and that "loud" answers 0 and leaves the previous value. It should also cover "+30" clamping to 1 at index 0, "Q 0.7", an empty string refused, "off" on a switch, out-of-range indices and a null text answering 0. Finally, for each index below 34 and several normalised values, the displayed text should read back to the value it came from within 1e-5.